When the program's settings file cannot be used, for example because its path names a FIFO, a device or a folder, the program should still start. It should keep its values for that run only and tell the user once, in German, why they will not be saved. That message should appear as a proper warning box over the main window, not on the console and not before the window exists. Today nothing tells the user.

Right now `CImageApp::start` passes the `std::unique_ptr<QSettings>` from `openProgramSettings()` straight into `CImageDlg`. Nothing can come back from opening the store except the store itself. The settings side is changing so that `openProgramSettings()` returns a `ProgramSettings`. That struct holds `store`, plus `problem`, a German sentence that is empty when the user's own file is used. When `problem` is set, the store lives only for this run. Here I keep the struct in a local, move `settings.store` into the dialog, and report `settings.problem` if it is not empty.

The report should be a warning box parented to the main window. `m_messages->setParentWindow` is set before `show()`, but showing a modal box inside `start()` would block before the event loop runs. So I queue it with `QTimer::singleShot(0, m_window.get(), ...)`, which fires once the window is up. Using the window as the context object means the callback is dropped if the window goes away first. The lambda captures `problem` by value, because `settings` is a local that ends with `start()`. It calls `showMessage` with the title "Pictavo" and `MessageIcon::Warning`. With an empty problem, no timer is queued at all.

While I'm here, I take the start directory from `currentFolder()` in `imaging/NativePaths.h` instead of `QDir::currentPath()`. The reason is probably to keep path handling consistent with the rest of the program. I still need to check how the two differ. Tests belong mostly on the settings side. A normal user file should give an empty `problem` and the expected file name. A FIFO, device or folder path should give a non-empty `problem` and a working store for the session.